The Windows log view has several problems. Copying a very large selection builds the whole text in one go: the window freezes while it does, and the memory cost is far larger than the clipboard itself needs. A selection too big to copy is dropped without a word to the operator. A drag held past the top or bottom edge scrolls only while the mouse keeps moving. Double-clicking empty space selects a nearby word. Colours come from the desktop scheme, so they may not read on the view's own background. Errors inside the window procedure can escape into system dispatch.

The wanted outcome: large copies stay responsive and lean, an oversize copy is refused with a message to the operator, a held drag keeps scrolling, double-clicking blank space selects nothing, the colours are readable on the background, and errors reach the application's hook.

Today Copy is const and does everything at once. It opens the clipboard, empties it, builds SelectedText into a std::wstring, allocates a global block, copies the string in and hands the block over. A multi-megabyte selection holds up the message loop for the whole conversion. It also keeps two full copies of the text alive, the wstring and the global block. If the allocation or lock fails, the clipboard has already been emptied and nothing says why. I want the conversion to run in slices. A CopyJob holds a TLogSlices over the selection and the locked HGLOBAL. Each turn converts slices through CopiedCp1251 straight into that block until an 8 ms steady_clock budget runs out. The job then re-arms a USER_TIMER_MINIMUM timer. Only at the end does it open the clipboard and call EmptyClipboard, so an aborted copy leaves the operator's old clipboard as it was.

Sizing the block up front relies on UTF-16 needing at most one unit per byte, since NULs are left out, plus the terminator. So I allocate (n+1) wchar_t. I check n against copy_limit_ and against size_t overflow before multiplying. Any failure goes to Refuse, which calls OnRefused with the Russian "too large" message, so the application can tell the operator. A bad_alloc while converting also cancels and refuses. The first CopySteps call runs inside Copy, so a small selection is on the clipboard before Copy returns. Callers and tests that expect this synchronous behaviour still work. A job that is still running must not outlive its text. ShowText, TextCleared, a fresh Copy and the destructor all cancel it. The CopyJob destructor unlocks and frees the block if it still owns it. While a copy is in progress, WM_SETCURSOR shows IDC_APPSTARTING over the client area.

Drag scrolling currently happens only inside WM_MOUSEMOVE. A mouse held still below the edge does nothing. I record drag_x_ and drag_y_ and start a 50 ms kDragTimer when the pointer goes past the top or bottom edge of the client rect. DragScroll scrolls a row and re-applies DragTo, or stops the timer once the pointer is back inside. Button-up, capture loss and double-click all stop the timer as well.

Double-click used PositionAt, which snaps to the nearest caret position, so blank space still picked a word. I'll use layout_.CharAt, which I expect to return TLogText::npos where there is no character. In that case I do a plain Press, which just drops the selection. Paint took COLOR_WINDOWTEXT and COLOR_HIGHLIGHT from the system. I'll use TextColorsOn(background_) instead and draw with system_.Brush. Glyph mapping moves to Cp1251Glyph. The window procedure gets wrapped in RunGuarded(nullptr, ...) so exceptions reach the application's hook, matching the other controls. The Qt view gets the matching copy, drag and guard changes separately.

The header needs Copy made non-const, along with Copying, CopyTurns, SetCopyLimit, OnRefused and the new private members. Callers of Copy through a const reference still need a look.

Tests should pin down several things. A small copy completes synchronously. A large selection takes more than one turn, seen through CopyTurns greater than one while Copying stays true until it ends, and still yields exact CR LF text. A selection over SetCopyLimit calls OnRefused and leaves the clipboard untouched. ShowText during a copy cancels it. Double-clicking past a line's end selects nothing. A held drag keeps scrolling on timer ticks.